The application cannot yet take links from copied text or the clipboard, and finished downloads get no post-processing. The clipboard monitor should also remember the last link it saw across restarts. Without this, captured links are missed, or the same one is offered again after a restart.

Today AppController builds the download manager, the link adder and the hand-off receiver, and nothing more. The capture side has nowhere to live. AddRoutineSeams is also moving from no-op defaults to real file-type filtering and link extraction. So I give the controller a TextTaker that owns text and clipboard intake, built from the adder, the downloads and the UI just as HandOffReceiver is. I also add a PostProcessingHook over that taker and install it on the download manager via setPostProcessor, so every job that ends complete is looked at before completion. The header only needs forward declarations, the two unique_ptr members, a textTaker() accessor and the storeLastClipboardDigest declaration. Construction order matters: the taker comes after the adder, and the hook after the taker.

The clipboard monitor's memory, LastClpUrl, should survive a crash. So storeLastClipboardDigest copies the current settings, returns early when the digest is unchanged, publishes the new settings, and writes LastClpURL straight away. A failed write is logged, not raised. The settings_ null check guards that write. Tests should pin down three things: an unchanged digest does no write, a changed one is both published and written, and the post-processor gets completing jobs.